A backup of a running game's folder made with cp -al cannot be started: the start on the backup reports the folder as in use by the running game, although the two are separate folders. A start on such a backup should take the backup's folder. The running game's folder should stay its own, its holder file untouched and its second start still refused.

Today takeHolderFile opens the holder file it finds in the folder and locks it without waiting, so that a game of an earlier version, which locked only that file, keeps a new one out. When the lock fails with EWOULDBLOCK it answers InUse. A cp -al backup shares every file's inode, including the holder file that the running game keeps locked. So the start on the backup finds that lock and refuses, even though no game runs on the backup. The st_nlink > 1 case is already noticed: m_foundHasOtherNames closes the descriptor after noteHolder. But that check comes after the lock attempt, so when the lock is held it never gets the chance to act.

I plan to decide on the link count first. A file with more than one name is neither locked nor asked. Its lock tells nothing about this folder, so I close it and let noteHolder move the new file over the name. A file with one name goes through the old locking path, which I split out as lockFoundHolderFile. With that, m_foundHasOtherNames and its reset in release() are no longer needed. The header comments need the same update.

The test should start a child that holds the folder, hard-link its holder into a backup, and take the backup. It should then check that the take answers Taken and that the backup's holder holds this process's id. The running holder should keep the child's id and be back to one link. A take on the original folder should still be InUse and name the child's process.